The format seed generator, which is run by hand to fill the fuzz corpus, has its own copy of the plumbing for writing seed files. That covers the corpus folder from the command line, the usage message, creating each target's subfolder and writing a file or exiting on failure. Other seed generators probably need exactly the same plumbing. Keeping one shared, consistent version avoids copies that drift apart in their usage text, error handling or exit codes.

Right now this file keeps a file-scope `corpusDir` string and its own `Write(target, name, bytes)`. `Write` calls `QDir().mkpath` on the target folder, opens the file with `QFile`, and prints "cannot write" and calls `std::exit(1)` if the open or the full-length write fails. `main` checks that argc is 2, prints a usage line and returns 2 otherwise, stores argv[1] in `corpusDir`, and calls `BitmapSeeds`, `IconSeeds`, `MetafileSeeds` and `HostileMetafileSeeds`. None of that is specific to image formats, so I'm moving it into a shared header, fuzz/seeds/seed_writer.h, in a `seeds` namespace. It will provide `seeds::Write` with the same signature, so the many existing calls stay as they are behind a `using seeds::Write`. It will also provide `seeds::MakeSeeds(argc, argv, body)`, which does the argument check and sets the folder before it runs the lambda. That is why a callback fits better than a separate "init" function: a generator can't forget the argument check or write before the folder is set.

This file then drops its QDir, QFile and cstdio includes. QBuffer and QImage stay because the seed builders use them. The shared helper has to keep the behaviour the generators depend on: usage exits with 2, a write failure exits nonzero, and `main` returns whatever `MakeSeeds` returns. Since this tool is built by hand, the check is to compile it with the command in the header comment and confirm it produces the same files in the corpus folder as before.